The PNG and TIFF readers each refuse a file whose data is too small to give the picture its header declares. Each has its own copy of the Deflate limit, in different units. I want one shared rule, so the two readers cannot drift apart and give different verdicts on the same data.

The PNG reader keeps `kDeflateExpansion` as 258 × 8 / 2 bytes of output per input byte. It refuses when w × h × pixelBits exceeds fileSize × 8 × that figure. The TIFF reader has its own `Expansion` struct of {bytes, bits} and returns {258, 2} for Deflate. It refuses when decoded bytes × e.bits exceed fileSize × 8 × e.bytes. The two express the same bound with different units and arithmetic, so a later edit could fix one and not the other.

I'll move `Expansion` into the shared header and add a Deflate constant and one test that takes decoded bits. The PNG reader passes its pixel bits, and the TIFF reader passes decoded bytes × 8. Working it through, both verdicts stay exactly as they are, including equality at the limit, which is accepted. The products need not fit comfortably in 128 bits: ZSTD's 128K bytes per 32 bits is not the largest factor, since the CCITT codings give rowBytes and the JPEG codings blockBytes. A test should pin a file exactly at the bound as accepted and one bit beyond as refused, for PNG and for a Deflate TIFF, and also check the other TIFF codings.